When a PNG the game loads at startup is truncated, the fatal error only says "libpng: Error reading PNG.", and the user cannot tell whether the file is cut short or something else broke. The message should say that the file is cut short, and the startup and fatal-error tests should expect that wording.

The PNG read callback now tells a short read at end of stream apart from other read failures. When the stream is at eof, libpng's error becomes "Error reading PNG. The file is cut short." Any other failure keeps the old words. This file holds the expected messages for damaged startup files. For a cut GUI image, cutImage builds both the context lines and the joined summary string with the old text. The fatal case for a cut res/Textures/Shot.png lists the same old line. Both have to match the new wording, or these tests will fail even though the behaviour is right.

I keep the rest of each expectation as it is: the "gameplay::Image::create -- " reason first, then the libpng line, then "Unable to load GUI image" or "Unable to load res/Textures/Shot.png", then "Unable to initialize system" where it applies. The joined summary uses "; " between parts, so the new line appears there without its final period. It is followed by "; Unable to load GUI image" and the file. These cases test a file cut short, so eof holds and the longer message is the right one to pin down. Other damage kinds, such as the junk image, probably fail before any short read, and I leave them alone.